Quill treats bytes 8–31 of "Incoming_Table_of_Contents" as its own crash-recovery marks: which spool copy was taken in, and where incorporation began in "mbox". Other fetch programs write the same file but leave those bytes meaning nothing. Their count can also lag behind the records they append, or the records can fail to cover all the mail. Quill then misreads such files. It may cut off complete mail, remove "Copy_of_Spoolfile" by mistake, or skip messages. Files from any fetch program should be incorporated whole, each message once and marked new, and a foreign header must never remove the spool copy.

Today the header comment describes bytes 8–31 as Quill's own fields. Offset 8 holds the inode of the spool copy, 16 its size, and 24 holds one plus the length "mbox" had when incorporation began. repair() trusts the header count as the commit record and cuts off anything beyond the counted records. settleCopyFromHeader uses the named inode and size to remove the copy. That only works if Quill wrote the file. A foreign file can carry any bytes there, and those bytes can happen to match "Copy_of_Spoolfile". It can also have a stale count, so the cut throws away good mail.

I want Quill's marks to announce themselves. An eight-byte mark magic "QuilMark" goes at offset 8. That pushes the inode to offset 16. To keep the header at 32 bytes, the size shrinks to its low 32 bits at offset 24, and the mbox-length word becomes a u32 at offset 28. A magic value is better than guessing from plausible values, because any fixed guess can collide with a foreign file. The same check needs to guard repair(), the copy removal and the resume position.

Without the marks, nothing in "Incoming_Mail" is cut and every complete record counts. When the records don't account for the mail byte for byte, I re-index it from scratch. For that I'll add an indexMail helper that produces status-"*" records. Text before the first "From " line joins the first record, and text with no such line still gets one record. adoptForeign and rewriteToc will handle this. The fetch program should likely use the same indexing, so spool mail without an envelope isn't dropped. Tests should cover all-ones and text bytes, a count behind the records, records short of the mail, and no records at all. They should also check that a header naming the copy leaves it untouched.